A host that unloads the plug-in module without releasing every instance can leave the module's background worker threads, such as the category scan, still running. Leaving the module (ModuleExit) should stop every running work and wait for it. Otherwise a thread can outlive its code, or waiting happens too late to be done safely, as on Windows.

Today a WorkerThread is stopped only by its owner, by its own destructor, or by the registry's destructor when the module's static objects are destroyed. A host that calls ModuleExit and then unloads the library never reaches those static destructors in time, and waiting there, at unload, may no longer be safe. So I am adding a static WorkerThread::stopAll to the header, and the registry's teardown moves into a reusable stopRunning. stopRunning swaps out the current runs under the mutex and then stops and waits for them. Works may start again afterwards. stopAll does nothing once workersClosed is set, and it must never be called from a worker's own thread, which would wait on itself. The module's exit handler probably needs to call it, which still needs a look.

For testing, the host test tool gets a "--leave module" option that calls ModuleExit with the instance neither terminated nor released, then exits. The lifecycle test adds a row for that option and checks that the scan's end line comes before "left the module: 1". In other words, leaving the module must wait for the scan, just as terminate does.